The picture-entry rules and the main window spell out the placement letters ("C", "N", "S", "B") as bare string literals in several places. The picture type is also passed around as free text ("BMP", "JPG") and compared as strings when a picture is loaded. The file-extension logic exists twice, in two copies that could drift apart. I want each placement and each picture type to have one agreed meaning that these parts of the code share. Working out the type text of a file should reuse the common extension logic. The letters written to entries, and the type detection, must stay exactly as they are now.

Right now `ByResolutionLetter` and `DecideEntry` return literal strings. `pictureWidth <= 0` gives "C". Otherwise `times == 0` gives "N" and anything else gives "S". Then equal widths force "C", and `times > 2` forces "N". "B" is used when a rule other than by-resolution is active, and the Always* rules map straight to C, N and S. The main window pairs its buttons with `const char*` letters. `WorkPicture::Load` uppercases a type string and compares it with "BMP" and "JPG". `TypeTextFor` has its own filename-and-dot search through `FileNameOf`, separate from `UpperExtensionOf`.

I'll express placements as `Placement::Kind` and turn each one into text in a single place, through `Placement::LetterOf`, using a small local `LetterFor`. The branch logic of `ByResolutionLetter` keeps its exact order; only the value it carries changes. I won't add a lookup table of letters to this file, because that would just move the literals and keep two sources of truth. `TypeTextFor` becomes `UpperExtensionOf` with its leading dot dropped. The shared function turns into a backward scan that stops at a dot, '/' or '\\', so backslash paths now work there too.

I checked the edge cases against the old `TypeTextFor`. With no dot, both give an empty result. A trailing dot used to give an empty string; now it gives "." and stripping that leaves empty. ".hidden" gives "HIDDEN" either way. A dot that sits only in a directory name is ignored, because the scan breaks at the separator. Whether `FileNameOf` is still needed in this file is something I need to check.

Other code has to follow. `MainWindow::placementButtons` and `setPlacementOfSelected` move to `Placement::Kind`, and `showSelectedLetter` compares through `Placement::Is`. `PreviewPicture` and `WorkPicture::Load` take a `PictureType`. Callers convert with `PictureTypeOf(path)` for a fresh file, or `PictureTypeOfText` for a stored `typeText`. The text version still uppercases, so "jpg" keeps working and "jpeg" stays Other, as before.

Tests should check that `LetterOf` yields exactly C, N, S and B, because those letters are stored in entries. They should cover `ByResolutionLetter` for width 0, equal width, a picture wider than the target, one or two fits, and three or more. Finally, they should cover `TypeTextFor` with forward and back slashes, no extension, a trailing dot, and mixed case.